The WAV and AIFF loaders each carry their own copy of the same steps. Each one checks the sample depth and the channel and bit counts. Each one then fills the sound record's format, frequency and frame count, reads the sample bytes, and shifts 8-bit samples. If one copy changes and the other does not, the two formats drift apart.

I want one shared description of a file's samples and one shared path through those steps. Both loaders should use it and keep their current messages, including each format's own corrupt-data wording. Users should see no change in behaviour.

Today the shared sound helpers are small and separate. ChooseSoundFormat picks the format code and gives the several-channels notice. CountSoundFrames divides the byte size by channels and bytes per sample, and asserts that channels is non-zero and bits is at least 8. ReadSoundSamples reads a given number of bytes. ShiftEightBitSamples adds 129 modulo 256 to each byte. Each loader has its own layout struct: WavLayout with sampleRate, and AiffLayout with rate and dataSize inline. Each loader repeats the depth check, the zero check, the three field assignments, and the call to the 8-bit shift. The AIFF corrupt message says "corrupt or missing" and the WAV one says "missing or corrupt", so the wording differs between formats.

I'll add one LSoundLayout to the shared header, holding channels, bits, a signed frequency and dataSize. WAV uses it directly and casts the 32-bit rate on read. AIFF nests it as a `samples` member next to blockSize, because blockSize belongs only to AIFF. The header now needs LData_Sound.h. CheckSoundLayout takes the corrupt suffix as a parameter, so each format keeps its own text. Each loader turns its suffix into a CORRUPT constant that RefuseCorrupt also uses. The depth check has to stay first, because a 4-bit file with no channels should get the "multiple of 8" message and not the corrupt one.

DescribeSound replaces the three assignments and keeps the assertion. ReadSoundSamples takes the layout and does the 8-bit shift itself, so no caller can forget it. I could have left ShiftEightBitSamples standalone and only merged the checks. But it is called right after every successful read in both loaders, so folding it in removes one more duplicated line.

Edge cases: a zero dataSize still allocates one byte. A size larger than the bytes left still returns null, and callers report that as corrupt. A failed read frees the array. The shift only runs after a successful read. The AIFF Read path should pass layout.samples to ReadSoundSamples and drop its own shift call; that part still needs finishing. Any other caller of the removed functions needs a look.

Tests should pin down the following for both formats: the exact refusal messages for a 12-bit depth, for zero channels and for zero bits; the frame count and format code for mono 8-bit, mono 16-bit and stereo input; 8-bit bytes coming out raised by 129 with wraparound; and a truncated data chunk being refused.